In TQRStringHash, the two Remove overloads, by key alone and by key plus value, each carry their own copy of the unlink logic. I want that logic kept in one place, so a later fix to how a removed entry is detached and recycled cannot drift between the overloads.

Both Remove overloads locate a link with FindLink, one passing nullptr and the other the address of value. Each then repeats the same steps. It returns if *link is negative. Otherwise it takes the slot, splices the item out of its chain by writing item.Next into *link, clears the item's Key and pushes the slot onto free_. The copies are identical today, but nothing keeps them that way. This fits the wider cleanup, where repeated helpers such as the signature scanner and the string formatting helpers are being pulled into shared homes.

I will add a private Unlink(int32_t* link) member that does the early return, the splice, the key clear and the free-list push. Both Remove overloads will just pass it FindLink's result. The declaration also has to go in the header. Behaviour should not change, including the no-op when the key, or the key-value pair, is missing. Tests should pin several things: removing a missing key changes nothing; removing by key with a non-matching value leaves the entry; and a freed slot is reused by the next insert.